The tests for FTP image sending and for the portal drop pin down less than they should. The image test checks that no passive command is sent, but it never checks that active mode is actually negotiated. The portal drop tests split one scenario in two: a server that stops between two calls, and a new server started on the same port. The second test carries leftover code that does nothing. I want one test that follows a single session through the failure and then shows a fresh server being reached, plus a check that active mode announces exactly one data port.

The image test, SendImageStoresByteIdenticalUnderItsFileName, counts PASV and EPSV and expects zero. A trailing comment calls that active mode. But zero passive commands also holds when the client opens no data channel at all, or when it sends several port commands. To pin active mode down, I keep the zero-passive check and add that the sum of EPRT and PORT counts is exactly one. The image is a single file, so one data connection and one port announcement is the right number. I also move the comment onto its own line so it says what active mode means: the client names its port and the server connects.

In the portal drop fixture, ServerStoppedBetweenTwoCallsIsNoticedAtTheNextCall sends a.xml, stops the server, sends b.xml, and expects "Transfert FTP : Erreur Connexion au serveur. " with "Disconnected." in the memo. ReconnectsAfterTheServerCameBack builds a new FtpTestServer by hand, re-points the fields with PointPortalDropAt, and keeps a port variable that is only cast to void. Its comment says "same port", but nothing makes the new server take that port, so the test does not prove what it claims. It also copies what Start() probably does already.

I plan to fold the two into one test and rename it to ServerStoppedBetweenTwoCallsIsNoticedThenAnotherIsReached. After the failure I call Start() again. That probably builds a fresh server and re-points the fields, though I should check that it can run twice in the same fixture and replaces the old server cleanly. Then I send c.xml, expect "Transfert FTP OK : ", and read the file back from the new server's depot folder. Using a new name, c.xml, keeps the check from passing on a leftover b.xml. This matches the intent better: after a dropped connection, the session connects afresh to whatever the fields name next, on whatever port that is.

I also tighten the memo check to "\nDisconnected.\n", so it must match a whole line rather than a substring of some longer message. That depends on the memo text ending each line with a newline and having a line before it. The earlier a.xml transfer probably guarantees both, but I should confirm the memo format before relying on it.